When playback resumes after a pause, libVLC shows the paused picture again, and we count it as a new picture. The reported time then jumps ahead of where playback paused. Resuming should continue the time from the paused picture's own place. The first new picture should still stand for the frame after it, and a still picture should run on with the sound.

Today `playingOn` hands the reshow of the paused picture to `pictureShown`, which returns `handOnForward(estimate(at))`. That treats the old frame as freshly due, so the time moves past the paused position before any new frame exists. I want a separate entry point, `shownAgain`, that knows this picture is not new. If we are not playing, are not awaiting a picture, or have no `m_pausedAt`, it falls back to `pictureShown`. Otherwise it takes the later of `m_pausedAt` and `m_last` and ties the clock there at `at`. It locks when `m_resumedRun` is set, clearing that flag, and anchors otherwise. It restarts the wait for the first picture with `kFirstPictureWaitMs`, so a still picture runs on with the sound, and returns -1.

In the header I declare it. In the player I switch `playingOn` over. Whether `emitTime(-1)` is harmless still needs a look. A test should pin down four things. After pause and resume, no time beyond the paused position is emitted before a new picture. The first new picture maps to the next frame. A still picture advances with the clock. Without a pause, the result still matches `pictureShown`.